The bridge's main coroutine, the one that starts the websockets server and waits on it, needs tidying. When the bridge fails, the websockets library probably logs its own failure output on top of the bridge's report, so the user sees the same trouble twice. The coroutine also keeps its own copies of interned names, qualified names and a source line number that sibling files repeat. On top of that, it moves the pending Python error around by hand as three raw pointers. The wanted outcome is that the library stays quiet about failures the bridge already reports. Names and positions should come from one shared place. The error should be held by something that owns it, so that no path can leak it or lose it.

Today serve_forever reads the port and the settings, builds the server through make_server, enters it, and then awaits an asyncio Future that nothing ever completes. If listening fails, tell_caller_cannot_listen calls PyErr_Fetch and then PyErr_NormalizeException, all on raw type, value and traceback pointers. It checks for OSError, builds the message, looks up the reply queue, clears, and puts the triple back with PyErr_Restore. The catch around the endless future does the same fetch and normalize. It also attaches the traceback to the value by hand. Only later does it wrap the three pointers in Refs to pass them to __aexit__ and, when the error is not swallowed, restore them.

The raw triple is the fragile part. Between the fetch in the catch and the Ref::steal there is a call to count_listening_bridge(-1). If anything between them ever throws, the references leak. The hand-written restore paths also have to stay in step with the fetch. I'll hold the error in a SavedError from the moment it is fetched. It normalizes in place, hands out type(), value() and traceback() for the __aexit__ call, and restore() gives ownership back to the interpreter. With that in place, the "no error" test in serve_forever becomes a plain boolean test on the holder. I still need to check that normalize() attaches the traceback to the value the way the catch block did by hand. That call is the one behaviour I would otherwise drop without noticing. A missing traceback must still come out as Py_None for __aexit__.

In tell_caller_cannot_listen the order matters. The error has to be out of the interpreter before PyObject_GetAttr for the reply queue runs, and the OSError test reads the normalized type. Keeping the fetch, then the lookup and PyErr_Clear, and then the restore keeps the promise in the function's comment that the error stays set for the caller. A sibling coroutine that reports bridge failures does its lookup while a failure is still set. It needs its own guard around that lookup, or a lookup that misses the type cache could fail and leave the caller waiting.

For the noise, I'll quiet the library's failure log once I have read the settings and just before make_server. That way it covers the server and every connection it spawns. Doing it at that point rather than at import keeps it tied to a bridge actually starting. I'm not going to filter messages case by case, because the bridge already reports failures through the reply queue and through its process-ending path.

The shared names move out of this file. These are websockets, asyncio and reply_quene, whose odd spelling has to stay exactly as the environment's attribute is named. They go into module- and environment-wide name headers that the other bridge and env files include. That way one typo cannot split them. In the same way, main_spec takes its qualified name from kStartQueueLocals and its line from line::main, and yourfunction, process_request, myfunc, start_queue and __init__ get the same treatment. That forces the other files to drop their local copies too. While I'm here I'll reorder the includes and rewrap the long lines.

A test should pin down a few things. First, listening on a taken port still raises in the caller, still reports "the bridge cannot listen on" plus the host and port to the reply queue, and adds the VESK_PORT hint only for OSError. Second, a failure while serving reaches __aexit__ with the right type, value and traceback, and is re-raised unless swallowed. Third, reference counts on the exception objects balance. Fourth, the library emits no failure log of its own.